In the report preview, double-clicking a figure on a statement does nothing. Users want a double-click on a printed value to list the postings it was built from, so they can check where the number comes from without leaving the preview.

Today TfrmVisualizador shows laid-out pages. It filters viewport resizes to refit the zoom and has no way to know which field sits at a point, because the draw operations carry no record of the data they came from. Once text runs can hold a shared CellSource (pipeline, field, row as printed), the viewer only has to find the run whose rectangle contains the clicked point on the current page. It has to convert the click from pixels to millimetres first. Runs with a null source count as empty space.

I keep the viewer ignorant of postings and statements. It takes a callback through defineAoAbrirCelula, so the preview output can wire in whatever opens the listing. Without a callback, or over empty space, a double-click does nothing. I split the work into celulaEm and abreCelulaEm so a test can drive the lookup by millimetres without synthesising mouse events. The test should show that clicking on a field gives the callback the right pipeline and row value, and that clicking on empty space asks for nothing.